The PLC transfer password prompt is a hand-built single line. It should become the standard designed form: a masked line of at most 8 characters, plus OK and CANCEL buttons. OK refuses empty text; CANCEL and the close button reject. Scripts and tests find the line as sPassword.

Tests also need to type a wrong and a right password into the real download and upload dialogs. A wrong password must transfer nothing, and the right one must let the transfer run.

Today QPassWordDlg builds its own QLineEdit, kept in m_edit. Its private slots on_OK_clicked and on_Cancel_clicked are tied to buttons by object name. The tests reach that line as "passWord" and that button as "Cancel". I'm moving the widgets into a Designer form. The header then forward-declares Ui::QPassWordDlg, holds a ui pointer, and needs an out-of-line destructor to free it. The slots become on_OK_clicked and on_CANCEL_clicked so auto-connection still matches the form's button names. I'm leaving ui public, though the reason any outside caller needs it is unclear. password() keeps returning the sPassword text as typed, with nothing trimmed. The 8-character limit probably belongs on the form's line edit rather than in code.

The constructor and slots in the source file still have to move to the form. The test helpers must look up "sPassword" and "CANCEL". A cancel test should confirm that nothing is sent and that the controls come back enabled. A data-driven test should type key by key into the real download and upload dialogs. A wrong password should give the simulator's refusal box, and the right one should continue to the next box. The prompt itself never checks or logs the password.